Loading a worksheet file whose settings records carry values that no command produces currently applies them as they are. Examples are a global width of 0 from "/GC" with no digits, a column width of 200 or -4, or a split or locked-title count larger than the screen can show. The sheet is then left in a state the screen cannot draw. Such a Load should stop at the offending record with the usual bad-record error (Errore 9), and that record should change nothing. Converted files, which legitimately hold such values, must still load. Wide but legal combinations must never draw past the line or move the window off the sheet.

Today `apply_worksheet_record` applies "/GC", "/GCC", "/TH" and "/TV" without looking at the number. `number_in` keeps the low 16 bits, so "/GC" alone becomes width 0 and "/GC70000" becomes 4464. The default-width branch then copies that value into every column. Title counts go straight into `title_cols` or `title_rows`. The existing test only asserts that the program survives such a file and saves the odd values back. That is the wrong goal: a width of 0 or 200, or 500 locked rows, describes a sheet no command could have made and the screen cannot hold.

I will reject these values the same way a bad settings name is rejected, by raising `err::subscript_out_of_range` through `raise_error`. The check has to come before anything is assigned. Otherwise the default-width loop would already have overwritten every column, and the promise that the record changes nothing would not hold. I reuse the `check_settings_names` flag rather than adding a new option, because the converter already switches it off to take names as they are, and it should take values as they are too. Its comment needs widening to say that values are checked as well.

The bounds need care. The upper width is 32, the largest the Global command gives. The lower bound is 1, not the commands' own minimum, because converted files hold narrower widths that display fine; "/GC1" and "/GCC4:B1" must keep working. A title count must lie between 0 and the sheet's last column or row plus one. The locked part, count minus the anchor's column or row, must be at most 13 columns or 20 rows. So "/TH21:A2" and "/TV13:A1" pass, while "/TH21:A1", "/TH30:A2" and "/TV14:A1" fail. The split records need the matching rule that the main window keeps at least one column or row. That gives "/WV12:B1:A1" accepted and "/WV13:B1:A1" or "/WH20:A2:A1" refused. That part of the reader still needs its check added.

Even legal values can combine badly. A global width of 32, column A at 3 and a 12-column split together leave the main window no column. When a linked cell in a widened column is recalculated, `show_recalculated_cell` would place the cursor past the line. It should return when the computed x exceeds `screen_line_width`. Likewise `move_cursor` can push `left_col` or `top_row` off the sheet when nothing fits, so I clamp both origins to 0..max after its scrolling arithmetic.

Tests should pin down several things. In the records suite, each bad value, including "/GC", "/GC70000", "/GCC0", "/GCC-4", the out-of-range splits and titles, and "/TH513:A500", should give code 9 and leave widths at 9, splits at 0 and titles at 0. The boundary cases should still be accepted, and the converter should still take 0, 4464, 200 and 500 unchanged.

At program level, most odd records sit between some normal records and a later ">B2" cell. The test expects "Errore 9" on the prompt line, B2 never loaded, all widths 9, split kind "N", no windows synced, no titles, and file handle 1 closed. After that, the cursor keys must leave the prompt line clear and no keys pending. A final save should hold "/GC9", "/XM8" and "/W1". A second test loads the wide-plus-split file and checks that the recalculated value 9 appears in column CR with no error, and that the cursor keys behave.